Choosing onboarding from the status menu calls the onboarding steps directly, while other callers go through the store's presentOnboarding hook, which the app delegate itself fills in at launch. The menu should use the same store-level path, and the app delegate should stop owning that hook.

Right now applicationDidFinishLaunching assigns store().presentOnboarding a lambda. The lambda guards the delegate with a QPointer and calls m_env.steps.showOnboarding(store()). Separately, showOnboardingFromStatusMenu skips that hook and calls m_env.steps.showOnboarding directly. So there are two routes to the same screen, and the store's hook depends on the delegate having finished launching. I want the menu action to call store().presentOnboarding() so there is a single entry point. I also want to drop the assignment here so that the hook's owner, probably the store or environment setup, wires it once.

The first-launch check stays as it is: if steps.isOnboardingCompleted() is false, it still calls steps.showOnboarding(store()) directly. The main risk is an empty hook. If presentOnboarding is a std::function and nothing assigns it before the menu can be clicked, the call throws. I need to check where it is now set, and whether that setup keeps a lifetime guard like the old QPointer. A test should open onboarding from the status menu and confirm that it appears through the store's hook.